The simulated instrument can turn a non-number or infinite level into an integer converter code. That happens in the scope channel codes, the RF detector code and the frequency-counter samples. The conversion is then undefined behaviour rather than a reading. Every input should read as a valid code: non-numbers as 0, values past full scale as the top code. This keeps the simulator predictable whatever level reaches it.

`detectorCodeAt`, and `ChannelScale::code8`/`code12` elsewhere, round the value and pass it through `std::clamp(code, 0.0, 4095.0)`, or `255.0` for `code8`, before casting. Every comparison against NaN is false, so clamp hands the NaN straight back and the cast to an unsigned integer is undefined. +inf is handled by clamp, but only because the upper bound catches it. The detector can see such values when `rms` or the calibration produce them. I'll put one small helper next to `ChannelScale` in the shared header. It tests `value >= 0`, which is false for NaN and -inf, so both give 0. Otherwise it rounds `std::min(value, last)`, which also caps +inf. The three converters then share one rule instead of three copies of clamp.

`sendCounterSamples` has the same flaw in another form. `std::fmod` of an infinite cycle count is NaN, and that went through an `int64_t` cast. I'll take the modulus first and then check `std::isfinite`, falling back to 0. A test should pin down that `code8` gives 0, 255 and 0 for NaN, +inf and -inf, and 128 for half of an 8000 mV full scale. The sim instruction parser should probably also refuse such values up front; that still needs a look.